The INDI test probe keeps only the latest state of each switch property and a count of updates. Tests cannot see the intermediate states or the order in which switch changes arrived across properties. We need a full, ordered history of every switch change the server sends.

Right now CIndiProbe::Keep folds each incoming property into m_values. For a switch it overwrites value.switches with the current ON states, and Updates() reports only how many changes followed the definition. When the driver flips switches quickly, for example turning one motion direction off and another on, a test sees only the final map. It cannot tell whether both switches were ever on together, or which property changed first. A per-property history inside Value would keep the states but lose the ordering between properties. So I want one vector of records, each holding the property name and a snapshot of its switch map, appended under m_mutex.

I record only when update is true, so the initial definitions stay out and the history holds real changes. The accessor returns a copy under the lock, which keeps callers clear of concurrent appends. The struct and member belong in the header. A test should drive a motion sequence and check the exact order of the recorded snapshots. It should also check that definitions never appear in the history.